The tool-run witness recognises our own hook processes with a hand-rolled word splitter that only strips quote characters from the ends of each word. The hook configuration uses proper shell-word parsing instead. So a hook command whose words contain spaces or escapes may be misread and counted as an agent's command. Both places should agree on what "our hook" looks like.

Right now `runsOurHook` in the witness splits `process.arguments` on single spaces. It trims leading and trailing quote characters from each word, then checks whether a word named stayloom or Stayloom is followed by "hook". Meanwhile `isOurs` in the hook configuration already splits words with `shellWords` and does its own basename check. That gives two copies of the name test and two notions of what a word is. A quoted path with a space in it, or a backslash escape, would split differently in the witness than in the configuration. I'd rather have one rule. So I'm pulling the basename check out as `isOurProgram` next to `installed` in the header, and putting a `runsOurHook(std::string_view)` beside it. That function runs `shellWords` and looks for any adjacent pair where the first word is our program and the second is "hook". `isOurs` then calls `isOurProgram` for its first word.

The witness keeps its skip, but now calls `HookConfiguration::runsOurHook(process->arguments)`. It needs the HookConfiguration include, and it no longer needs `<string_view>`. Scanning every adjacent pair, rather than only the first word, still covers the case where a shell wraps our hook. Tests should pin a few cases. A plain `stayloom hook agent event` is recognised. A `/bin/sh -c 'stayloom hook …'` form should work, but whether it does depends on how `shellWords` treats the quoted argument, so I need to check that. A quoted path with a space, ending in `/Stayloom`, is recognised. Something like `stayloomx hook` is not. A trailing program name with no word after it is not.